The importer still lets very dense markup through until a fairly high node count, so a file can use more memory than we want before it is refused. The cap should come down, and a full-size legitimate score must still import within limits.

In `EmptyMeasuresPlainAndCompressed`, the "largest.musicxml" case builds a document from a run of `<measure/>` elements plus a comment that pads it to just under 64 MiB (64 << 20, less 4096). It expects the import to stay within limits. The 7'800'000 measure count was sized against the old refusal point of 786432 "<" and "=" marks. The reader test `DenseMarkupIsRefusedBeforeItIsParsed` states that point, with each mark budgeted at some 80 bytes. Lowering the cap to 655360 would make this test fail for the wrong reason, so the count has to come down in step.

I scale it to 6'500'000, which keeps roughly the same ratio to the new cap as before. The test should still show that the densest markup we accept fits in the largest file we read. The padding is computed from `measures.size()`, so it grows on its own. I still need to check that the measure run leaves the padding length non-negative. The `empty.mxl` case does not depend on the cap the same way and stays as it is. In the reader test, the within and beyond loop counts also move to 600000 and 700000, so they sit on either side of 655360.